When a package has two sources that share one name but hold different data, the content-differences report says "a source path that cannot be made below the folder". That is wrong for this case and sends whoever reads the report the wrong way. The report should name the actual cause, a name clash between different data, and keep the current wording for paths that truly cannot be placed below the folder.

In the branch where a record's source cannot be used as its written path, the code always calls differ with "a source path that cannot be made below the folder: " plus the quoted r.source. It then adds the record to renamed_ and places the file under freeName(basePart(r.source)). That branch is reached in two situations. Either no path could be derived, and file.path is empty. Or a path was derived but could not be kept, which here probably means another source already took that name with different data. The message only fits the first situation.

The handling after the message is the same for both cases: mark the record renamed and pick a free name. So I keep the branch as it is and only choose the message by file.path.empty(). The empty case keeps the old wording. The non-empty case gets "sources of different data with one name: ". Splitting the branch would just copy the rename logic. The other edits nearby are line rewrapping with no change in behavior. A test should build two records whose sources share a name but differ in data and check for the new message with the quoted source. A second test should check that an unplaceable source path still reports the old message.